When a mobile command's three digits arrive split across two pieces, the command reader often gets it wrong. Leftover digits from one piece are thrown away whenever the next piece merely starts with three digits that form a known command, even when joining the two pieces reads as known commands throughout and reading the piece alone does not. Leftover digits are also kept waiting when no known command could begin with them. The choice between joining and dropping should depend on which reading of the whole next piece makes sense, so that split commands are recovered and bad fragments don't corrupt what follows.

Today `CommandsOf` keeps unfinished digits in `left`. When a new piece arrives, it only checks whether the first three characters of that piece are digits that form a known command by `dvr::IsMobileCommand`. If they do, `left` is dropped. If they don't, it takes up to three digits in total from the front of the piece and tries the join. A joined known command is pushed. A short join at the end of the piece keeps waiting. A short join cut off by a non-digit is dropped along with the taken prefix. A full join that is unknown falls through, and the piece is reread from its start.

The weakness is that the decision looks at three characters and nothing more. Take "12" left over and a next piece "3456" where 345 is known. The old code drops "12" and reads 345, then strands "6". But if 123 and 456 are both known, the joined reading is clearly the intended one. The reverse mistake also happens: digits are kept waiting even when no known command begins with them. So the right test is about whole readings. Drop the leftovers only when the piece reads cleanly by itself and does not read cleanly with the leftovers in front. I considered widening the old first-three-digits check. It would still be a local guess, and the bad split can show up in any later run of digits in the piece.

I'll add a helper that decides whether some bytes read as known commands. Every run of digits must split into known three-digit codes. The run that ends the bytes may finish with one or two digits, but only if some known command begins with them, since the next piece may complete it. A run that is not last and has a stray tail fails. The prefix check can simply walk codes 0 through 999 and format each with leading zeros. That costs a thousand small strings per call, which is acceptable for short pieces, though it is worth keeping in mind.

Even when the leftovers are kept, the join can still turn out unknown. For example, the piece might not read whole alone either. So during the scan I'll track whether the current group started with carried digits. If the first completed group is carried and unknown, I clear it, stop treating anything as carried, and restart the scan at the piece's start. Since `carried` becomes false, the restart can't loop. A non-digit also ends the carry. Groups not built from carried digits are still pushed without a known-command check, as before. I'm leaving that alone here.

Tests should pin down several cases:
- leftover "12" before "3456" where 123 and 456 are known gives 123 and 456;
- a piece that reads whole alone but not joined drops the leftovers and reads the piece from its start;
- leftovers stay waiting across a piece made only of digits that continue a possible command;
- a carried group that turns out unknown restarts the piece cleanly;
- a non-digit between pieces' digits still breaks the carry.

Callers of `CommandsOf` probably need no change, but their expectations on split input still need a look.